The TPS threshold tests each begin by declaring the same three objects by hand: an AdaptationState, a LiveAverage, and a TpsThresholdStep built from those two. The file already gathers the probe step's setup into a small fixture, but the TPS tests do not. The repetition is noise, and it makes the TPS tests read differently from the probe tests next to them. I want the TPS tests to build their step and its state in one line, the same way the probe tests do. Every check must stay exactly as it is, and production code must not change.

Every TPS test opens the same way. It declares an AdaptationState and a LiveAverage, then builds a TpsThresholdStep that holds references to both. Only after that does it start the step with an idle frame and tick it with later frames. The parameterised tps test, tpsCompletesAtAShown3000, tpsIgnoresWhatItCannotTrust, tpsIdleFromTheFirstFreshTick and tpsStartsOver all repeat this setup. Near the top of the file there is already a Calibration struct that bundles the probe step run at 2000 rpm, so the file has a convention the TPS tests are not following.

I'll add a small struct, Tps, declared just before Calibration. It holds the state, then the average, then the step, and the step is initialised in-class as step{state, average}. Member order matters here. The step takes references, so state and average have to be declared before step to be constructed first. They also outlive it, because members are destroyed in reverse order. I'll keep the struct as a plain aggregate with no constructor, so each test can still write to t.state before calling start.

I'm choosing a struct over a QtTest init() slot that would fill members of the test class. An init() fixture would apply to every test, including the step-3 and probe tests, which don't want it. The Calibration struct also points toward local value fixtures. A helper function returning the three objects doesn't work, because the step holds references to the other two. Moving or copying the bundle would leave those references dangling. The aggregate is built in place, so that can't happen. Copying a Tps would still be wrong for the same reason, so the tests must only declare one locally and never copy it.

tpsIdleFromTheFirstFreshTick is the one test that presets state, setting TpsIdle to 77 before the step is built. With the struct, that assignment runs after the step is constructed but still before start. That is only equivalent if TpsThresholdStep doesn't read TpsIdle in its constructor. It probably doesn't, since the test checks that a stale start leaves the 77 in place. I'll still look at the constructor to make sure. tpsIgnoresWhatItCannotTrust reads average.fillCount(), so the average must stay reachable as t.average and not be hidden behind the step.

Nothing outside this test file needs to change: the step, the view and the frame helpers fresh and stale all stay as they are. Inside each TPS test, every use of step, state and average gets the t. prefix, and the QCOMPARE and QTEST lines keep their values and columns. The step-3 tests are left alone.

The tests themselves are the check. They must pass unchanged, including the idle, full and threshold text columns, the ignored stale frame, the missing speed, the zero rpm tick, and the start-over behaviour. A failure after this refactor would most likely mean the members were declared in the wrong order, or that the preset TpsIdle now lands after something reads it. A passing run with identical assertions is what shows the refactor kept behaviour the same.